The run and joker-completion logic of the card game is duplicated across files. The candidate builder and the run completer each keep their own letter count, rank-at-position mapping and run-top logic. We want a single shared definition so these pieces cannot drift apart, and so the candidate search can reuse them without recounting.

Today the detail header exposes RankCount, the rank constants and IsRun. RunTop sits in an anonymous namespace in the shape code, so nothing else can call it. The completion code keeps its own private LetterCount of 13, a RunLength of 14, a RankAtPosition mapping and a whole FitRun window search. The candidate builder now wants per-letter counts, and it probably wants run windows too. Copying those constants a third time would invite mismatches, so I'll lift them into the detail header: LetterCount, RunPositions, RunTop, and a RunWindow that builds the rank mask of `length` consecutive positions from a 1-based start.

RunWindow has to map positions 1 and RunPositions to the ace, and every other position to RunPositions minus the position. It also has to stop at RunPositions if the window runs past the end. A test should pin down the ace appearing at both ends, the clipping past position 14, and RunTop returning 'A' only when the mask has an ace and no 2. The completer's local RunLength and LetterCount must then alias the shared ones.